The "Double cadre" line number lives on the reader as a member that outlives the step that reads it, so stale state can leak between reads. It should come straight out of reading the picture window, with 0 when the line is absent.

Right now Lire_cadre_image returns void and records where the "Double cadre" line was found in the member ligne_double_cadre_, which is 0 when there is none. Only the picture-window read produces that value, and it is probably consumed once right afterwards. Keeping it as reader state means it sits next to position_, numero_ and ligne_objet_ and has to be reset correctly. If it is not reset, a reader that parses a second input could carry over the previous line number. Returning the number from Lire_cadre_image removes that risk and makes the data flow explicit. An optional type would also work, but 0 already means "none" in the current convention, so a plain int keeps callers simple.

Every place that reads or writes ligne_double_cadre_ needs a look. The caller of Lire_cadre_image has to keep the returned value and pass it wherever the member was used, probably into the step recording or the ignored-lines handling. A test should pin down two cases: the exact line number reported when a "Double cadre" line is present, and 0 when it is absent. It should also cover reading two inputs in turn so that no number carries over from the first.